The six CPT-based offshore methods (NGI, ICP, Fugro, UWA, UCPT, Alm-Hamre) are listed by hand in several places: the capacity-column lookup, the plug-friction check, and the run and table-counting loops. Adding or reordering a CPT method means finding and editing every copy, and missing one fails quietly or throws. I want one list that all these places use.

ColumnsOf uses a switch. kUsace maps to SKIN, FROW, EB_USACE and PLUGLEN_USACE. kApi and the six CPT cases fall through to SKIN, FROWCAP, TIPSEL and PLUGLEN. Any other mode throws InternalError. HasOwnPlugFriction has its own copy of the same six cases. PassTwo and CountTables each build the list again as an inline initializer. These copies can drift apart, and a method missing from ColumnsOf only shows up when the InternalError is thrown at run time.

I'll put a constexpr array next to the MethodId enum, ordered the way the methods run, because the PassTwo loop depends on that order. Beside it goes an IsCptMethod predicate. ColumnsOf becomes a short chain of ifs: kUsace first, then kApi or any CPT method, then the same throw. The switch can't take a runtime predicate, so a switch listing the cases would still need editing whenever the list changes. The mapping for each mode stays the same. HasOwnPlugFriction and both loops need the same change. Tests should check that every CPT id and kApi get FROWCAP and PLUGLEN, that kUsace still gets FROW, that an id like kLambda still throws, and that CountTables and the run order are unchanged.